The reader's batch reports which rows had a first field that isn't a time, but only by row index and text. Once keep_going skips bad lines, or the log is read in parts, the row no longer says which line of the log it came from. So a caller can't point the user at the offending line. The line number of each such row should come back alongside its row and text. Two more fixes are wanted. A machine with one usable processor shouldn't split a large log into parts. Memory from a dropped batch should go back to the system rather than be kept for the next log.

Today `finish` builds `odd_rows` and `odd_texts` from a list of (row, text) pairs and packs them into the batch tuple. The sink records only the row, even though the line being parsed carries its own number. The row index and the log line drift apart whenever keep_going drops a line. They also drift when parts are joined, because each part numbers its rows and lines from zero. The sink already tracks this for `bad_lines`, which are shifted by the lines of earlier parts when joined. Odd times need the same treatment. I'll make the record a small struct with row, line and text. `keep_odd_time` then takes the line number, and the join shifts both row and line by the counts before each part. `finish` fills an `odd_lines` int64 array next to `odd_rows`, and the tuple gains an element between them and the texts. The docstring changes to match. The Python layer that unpacks this tuple positionally (read_log, iter_messages) probably still needs updating for the extra element.

The column memory currently hands itself to NumPy through `column_memory::release`. That ties the columns to pybind11 and the GIL. Its pages also go to a kept-pages pool on unmap, which is why a dropped log's memory isn't returned. I'd rather the columns be plain memory: `take(count)` shrinks to `count` elements, gives up the base and size, and leaves the room empty. `give_back` unmaps it, straight to `munmap` now, with the kept-page remapping and its EFAULT copy path gone. Wrapping as an array then lives here in `column_array`, which keeps the shape logic: one dimension, or rows of `row` elements for the data column.

The ordering inside `column_array` matters for failure. I create the capsule first around an empty `taken` record, and only then move the column's memory into that record. If allocating the record or the capsule throws, the column still owns its pages and frees them itself. If `py::array` throws afterwards, the capsule's destructor gives the memory back. `take` is noexcept, so nothing can fail between releasing the unique_ptr and filling the record. The empty record is harmless to give back, because unmap skips a null base and `free(nullptr)` does nothing. A zero count returns an empty array without taking anything, as before. `channel_codes` narrows in place and then goes through the same helper.

For `part_count`, the old clamp gave `4 * usable_processors()` parts even on one processor. There the parts can't run side by side, so they only add their count of the line breaks: one reading. I'll read the processor count once and return 1 when it is below 2 or the source is under the size threshold. Otherwise the result is `min(4 * processors, most_parts)`, since the lower clamp bound of 1 is now implied. An explicit `parts > 0` still wins, which tests rely on to force splitting.

The path source also changes how often it checks for signals. It now checks before every read after the first, not only after short reads. That way a never-ending regular-looking input such as /dev/zero can be interrupted. It's separate from this file but belongs to the same round.

Tests should pin several cases. The first is `odd_lines` against actual line numbers in a log with non-time first fields mixed with bad lines under keep_going, so rows and lines differ. The second is the same log with parts forced above one, checking that the joined numbers match the single-part read and use the same numbering base as `bad_lines`. The third is an empty batch returning empty `odd_lines`. The last is that the arrays stay valid after the reader is dropped, and that the tuple has its new length.